A session with the virtual phone can end in several ways: the host hangs up or goes silent, the owner stops the phone, a planned unplug strikes, or the host breaks the protocol. Today each of these is thrown as an exception from deep inside the port and caught far away, so no caller can see where a session may end. Callers need try/catch-rethrow blocks just to note when a fault struck or to keep a silenced phone listening. I want every port read and write to hand its ending back to the caller as a plain value.

Right now the port signals every session end by throwing `SessionEnd`. `readAvailable` throws when the host closes or hangs up, or when a stop is noticed every `kReadsBetweenStopChecks` reads. `waitReadable` throws on a poll failure or when the stop descriptor turns readable. `take` and `unplugWhenDue` throw when a planned unplug is due, `sendPiece` throws on a write failure, a host that stopped reading, or a stop, and `readBytes` throws when `fill` reports the silence limit passed. Only the true/false answers of `fill`, `readAvailable` and `waitReadable` come back as return values. Everything else escapes sideways, so `converse` has to catch, note the struck fault, maybe linger for a silenced phone, and rethrow.

I want one return type for every call that can end the session. It is empty when the session goes on and holds the ending otherwise, and it tests true when the session ends, so each call site reads `if (Ending end = ...) return end;`. The values these functions used to return move into out-parameters: `filled`, `got`, `ready`, and the value pointers of `readU8`, `readU16` and `readU32`. I could have used an optional-or-value pair per call. A single ending type, with data passed through pointers, is simpler, and the chain from `readBytes` up through the protocol steps composes with no unwrapping. The stop ending is the same everywhere, so I make it one `kStopped` constant instead of building the same message three times.

Each out-parameter needs care. `fill` sets `filled` to true at the start and clears it only when `waitReadable` reports the deadline passed. `readAvailable` clears `got` first and sets it only after a read that brought bytes. EAGAIN, EINTR and the absent-host EIO sleep all go on with `got` still false, as the old `false` returns did. `readU8Patiently` calls `fill` with no deadline, so `filled` can never come back false there, and I don't need to check it. `take` now returns its own unplug-after-bytes ending or else whatever `unplugWhenDue` returns, so `readBytes` has to check it after every piece, and `sendPiece` has to check its in-loop unplug check. `expectU8` and `expectU32` return what `violation` gives, so `violation` must also return an ending instead of throwing. I still need to look at that declaration and its other callers.

`pollU8` and `bytesReceived` go away. I believe nothing calls them any more, but I need to confirm that across the project before removing them. The include of the session-end header moves into the port's header, because the declarations now name the type. `stepBegins` returns an ending too, since arming an unplug can strike at once.

The callers change with the port. `SessionContext::beginStep` returns an ending. `runBootRom`, `connectAgent` and `serveAgentCommands` thread endings through, and `converse` returns the `SessionEnd` instead of throwing it. That lets it note the struck fault and handle `Silenced` without any try/catch. `SessionEnd` becomes a plain struct with `outcome` and `why` fields. `run` still catches `std::exception` for failures that are not session endings. The benchmark measures used catch-all-and-rethrow; they now check the returned ending, hang up the pty, join the host thread, and throw a runtime error with the reason.

Tests should pin down that each outcome and its message still reach the record. That means "host closed the port while waiting for" plus the field name, the silence-limit message, "stopped by its owner" from both the poll path and the periodic check, and both unplug messages, including an unplug due in the middle of a write. A silenced phone should still drain the port until the host leaves. A patient first-byte read should still wait with no deadline, and a mismatched expected byte should end the session as a violation naming the field.